The Tango server's PlanProfile command and the command-line tool's JSON dry run describe the same profile plan, but they come from separate code and do not agree. The server's plan report sees only the list of steps, so it says nothing about a reset the plan would need. The command line builds its JSON itself. I want one report format, produced the same way for both front ends, covering the plan, refusals and apply failures. Scripts should be able to read either output the same way. While in these files, bring the line wrapping and include order into line with the project's formatting.

Today `runProfile` in the Tango device handles `ProfileAction::Plan` by calling `ProfileApply::plan(session, profile, {}, false)` and passing only `.steps` to a `ProfileReport::plan` that lives in the tangoserver directory. Anything else the plan carries, most visibly `plan.reset`, never reaches the report. The command-line profile commands ignore that reporter and assemble their own JSON with `QJsonObject`. For a dry run that is a `result` of "unchanged" or "planned", a `plan` array whose entries hold setting, old, new and command, and, when a reset is planned, a `reset` object with `sent: false` and its changes. For refusals it is `result: "refused"` plus `refusals`. For apply failures it is `result: "failed"` plus reason, applied, failed and notReached.

So there are two sources of truth for the same report, and the server's version cannot show the reset because of what it is given. I could patch the server's reporter to take the reset as a second argument. That fixes one symptom and still leaves the two JSON builders free to drift. Instead I'm moving the reporter into the port library next to `Profile` and `ProfileApply`, and having `plan` take the whole plan object. The CLI then writes `ProfileReport::plan(plan)`, `ProfileReport::refused(refused)` and `ProfileReport::failed(failure)` straight to its stream. Its local helpers `changeJson`, `changesJson`, `stringsJson` and `printJson` go away, along with the QJson includes there. The device includes the header from its new place under port/.

The moved code has to reproduce exactly what the CLI printed before, since scripts may already parse it. That means the same keys and the same "unchanged"/"planned" choice on an empty step list. The reset object appears only when `plan.reset` is set. The output also has to be formatted the way `printJson` formatted it, as indented JSON. Whether the port library can depend on Qt's JSON classes, or already does, needs a look at its build setup. If it cannot, the reporter needs another JSON writer that still matches that layout. I also need to check what the Apply branch of `runProfile` reports. If it hand-builds its own output, it probably should use the shared refused and failed reports too. Other places that include the old tangoserver header need updating as well.

Edge cases: a plan with no steps but a pending reset should still report "unchanged" with a `reset` section, because that is what the CLI logic did. A refusal with an empty refusal list should still emit an empty array rather than dropping the key. A failure's `failed` field is a single string, not a list. `notReached` may be empty.

Alongside this I'm running the formatter over the touched files. That rewraps long calls such as `noteFault`, the `refuse` lambda and the `changeSetting` calls to a narrower column. It splits the one-line `invalid` lambda, realigns a comment in the labels header, and moves `<tango.h>` into the ordinary system-include group. None of that should change behaviour. The usage string in the server's main is split across two literals, and they must still concatenate to the same text.

Tests should pin the JSON for a plan with steps, an empty plan, and a plan with a reset, for a refusal, and for an apply failure. They should check key names, the `result` values and `sent: false`. Ideally they compare against the CLI's previous output byte for byte. A server-side test should confirm that PlanProfile now includes the reset section when one is planned.